When the settings dialogue fails, callers learn only that the files did not open. They cannot tell whether the input file failed to open, the output named the input, or the output failed to open. The run as a whole is moving to report how it ended as a structured outcome rather than a bare exit status, for the console and for the Python binding alike. The dialogue should hand back which way it ended, in the same terms as the rest of the run. The messages it prints and the files it leaves closed should stay as they are.

Today askSettings returns a DialogueResult carrying a bool, filesOpen, which becomes true only at the very end once both files are open. Each of its three failure exits repeats the same steps by hand. It prints the failure with sayFailure, using kFailedToOpen or kOutputIsInput, flushes the console, and closes the input where one is open. The bool throws away which of those exits was taken. The caller driving the run now returns a RunOutcome with a RunEnd, so it needs that distinction to pass on.

I'll swap the bool for a RunEnd field, starting at RunEnd::Done, and keep filesOpen() as a method on the result, so callers that only ask "did it work" keep their shape. The three exits then become one local helper, fail. It prints the message from failureWords(end), flushes, closes the input and records the end. Taking the words from the RunEnd, not from the separate constants, ties each message to the kind reported. That means the rebin/conversion.h include is probably no longer needed here.

Calling close on the input in the first case, where it never opened, is new. I expect close on an unopened file to do nothing, but that needs checking. The failure words for InputNotOpened and OutputNotOpened must read the same as kFailedToOpen did, and OutputIsInput must read as kOutputIsInput did, so the console text does not change. Callers that read result.filesOpen as a member must switch to the call. Tests should pin down which RunEnd comes back for each of the three failures and Done on success, that the input is closed after each failure, and that the printed text is unchanged.